Resolving a Windows path to a host path does more work than it should. For every lookup, the path's host form is built once for each of its folders, so every prefix becomes a separate string. Looking up a kept folder listing builds further temporary strings on each step. This lookup runs on every file access, so deep paths pay a cost that grows with depth. The wanted outcome is the same host paths, the same missing-path answers and the same stat results, with far less copying and allocation per call.

At present `ToHost` splits the Windows path into `names` and then fills a vector `exact` of `names.size() + 1` strings. Entry 0 is the drive's folder, which is empty for drive Z and `prefix_ + "/drive_x"` otherwise. Each later entry is the previous entry plus a slash and the next name converted with `AnsiToUtf8`. Every prefix is a full copy, so a path with n names copies about n²/2 characters before anything is checked. The first `lstat` uses only the last entry, which is the common case. `KnownMissing`, the backward depth search and the `fromExact` start use the shorter entries. `KnownMissing` also makes a fresh `folded` string for every name whose folder has a kept listing, and a `std::string` key for every `listings_.find`.

None of those prefixes has to exist as its own string. Each is the start of the full path. So I will build the full host path once into a single `exact` string and record in `ends` where each folder ends in it. `ends[0]` is the end of the drive's folder and `ends[i]` is the end of the folder holding `names[i]`, with a final entry for the whole path. A small `prefix(k)` lambda makes the one string `lstat` needs in the backward search. `fromExact` takes a substring at `ends[depth]`. I could keep the vector and just reserve its strings, but that still copies every prefix. Offsets into one string are the direct fix.

Drive Z is the edge case to get right. There the drive's folder is empty, so `ends[0]` is 0. The old code turned an empty entry into "/" for `lstat` and for listing lookups, but used "" as the starting `host` in `fromExact`. I keep both. `prefix` and the listing lookup map an end of 0 to "/", while the `fromExact` start stays "" when `ends[depth]` is 0. The full-path check still uses "/" when `exact` is empty. The backward loop still goes from `names.size() - 1` down to 0, and `depth` keeps its meaning, so the DriveFolder fallback is reached exactly as before.

In `KnownMissing` I pass `exact` and `ends` and look each folder up as a `std::string_view` slice. That only works if the map allows heterogeneous lookup, so `listings_` becomes `std::map<std::string, Listing, std::less<>>` and the header gains `<string_view>`. Other code that inserts into or erases from `listings_` with a `std::string` key should still compile, though it needs a quick look. `folded` moves out of the loop and is reassigned each time, so its buffer is reused. `KnownMissing` no longer needs `hostPath`. It only ever set it to the full path as written, so the caller now sets `hostPath = exact` on a true result. When no names are present the full-path `lstat` on "/" should succeed first, so an empty `exact` should not reach that assignment.

The change to the header comment and signature must stay in step with the definition. There is probably only this one caller of `KnownMissing`, which is worth confirming.

Tests should check that results do not change. They should cover a path present as written, a deep path missing only its last name, a path whose folder is missing, and a path whose case differs from disk so the non-exact branch runs. They should also cover drive Z at the root and below it, including the "/" versus "" handling, and a known-missing answer from a kept listing, both with the folder unchanged and with it modified since it was read. In each case `hostPath`, `seen.missing` and `seen.folderMissing` should match what the current code gives.